When work runs in windows, the first statements for the next window cost their own round trip, even though they could travel with the current window's last batch. Those results should still be answered after the window changes, and callers should be able to skip results they will not read.

Today Session::Prefetch takes the statements and a bool results flag. It returns a result for each statement or none at all. Everything it fetched answers Execute only until the next StartWindow. So a caller cannot send statements meant for a later window in the same batch, because their results would be dropped when the window moves on. It also cannot ask for only the tail of the results. I am replacing the flag with two positions. returnedFrom says which results come back, from that index on. laterFrom marks where statements for a later window begin. Those stay answerable until Execute takes them, while the ones before laterFrom still last until the next StartWindow. The default kNone means nothing is held for later, so a plain call behaves as it did before with results wanted.

The base no-op, the CountingSession forwarder and every real provider must take the new signature. Providers probably need a second store for the held results that StartWindow leaves alone. StudentPrefetch will remember how far its first round has already been sent (firstRoundEnd_) so it does not send it again. It will probably send the next window's first round along with the current one. Tests should check three things. A later-window statement is answered exactly once after StartWindow. Nothing before returnedFrom comes back. The number of round trips per window goes down.